Two benchmarks each carry their own copy of the same plain system-call rename walk that serves as the baseline. It lists a folder, renames ".jpeg" files to ".jpg" without overwriting, then descends into subfolders. One copy is named floorLoop and the other baselinePass. The two can drift apart without anyone noticing, and then the benchmarks would no longer measure against the same floor. We want a single shared baseline that both benchmarks use, with its behaviour unchanged.

Right now the rename benchmark has its own floorLoop and the engine benchmark has its own baselinePass. Both open the folder and collect every entry whose name does not start with '.' along with its d_type. They close the directory before doing anything else, so the renames never run while readdir is still going. Each non-directory entry is stat'ed, and if the name ends in ".jpeg" it is renamed to ".jpg" with renameat2 and RENAME_NOREPLACE. Only after that pass does the walk recurse into the subfolders. The two copies match today except for how the dot check is written. The shared workload header in namespace bench already holds createWorkload, which both benchmarks include, so the baseline belongs there as an inline function, bench::floorPass. I am choosing that over making one benchmark depend on the other, since each benchmark is its own program with its own main.

Moving the function means the header now needs dirent.h, utility and vector. Both call sites switch to bench::floorPass and their local copies go away. The includes those two files still need should probably get a look once the copies are removed. The function has to be inline because it lives in a header, and its static "from" string is fine under the inline rules. Its behaviour must not change. Entries with an unknown d_type still get stat'ed and treated as files, so a subfolder reported that way is not descended into. This matches the old copies. The correctness check in the rename benchmark expects exactly `files` renames when applying, so a run over the spread workload should still hit that count.